When zelk starts with no script and drops into its interactive prompt, it only ever gets whole lines from standard input. It does this even when both standard input and standard output are a terminal. The prompt therefore cannot do its own line editing, and the terminal echoes and cooks everything typed, including keys pressed before the prompt is ready. On an interactive terminal the prompt should receive keystrokes as they are typed, as whole characters. Piped or redirected input should keep working line by line. The terminal must be put back the way it was when zelk exits.

In the Mode::Unset branch of run, the code adds a keep-alive and detaches a thread running read_prompt_input, which feeds the REPL whole lines, and then starts the REPL and the event loop. Nothing checks whether we are on a terminal, so the terminal stays in cooked mode and does its own echo and line discipline. An interactive prompt that wants to edit lines itself can't work that way. I want a second reader for the case where fd 0 and fd 1 are both ttys. Requiring both matters: if output is redirected, drawing an editable line makes no sense, so that case should stay on the line reader.

The terminal reader first sends "zelk:repl-terminal" so the JS side knows to expect keys. It then loops on the new platform::read_stdin_some, which blocks for at least one byte, hands over any buffered bytes first, and returns empty at end of input. Each chunk goes out as "zelk:repl-keys" text. A read can end in the middle of a multi-byte UTF-8 character, and utf8_lossy would turn that split into replacement characters. So I hold back an unfinished tail and carry it into the next read. To find it I look back at most three bytes, skipping continuation bytes, until I reach a lead byte. From the lead byte I work out the needed length. If that length exceeds the number of bytes actually present, those bytes are kept. A stray continuation run or invalid bytes just pass through to utf8_lossy. The loop stops on error, on end of input, or when send fails. After that the reader sends "zelk:repl-end" and releases the keep-alive, the same way the line reader does.

I switch to raw mode before spawning the thread rather than leaving it to the JS side. Otherwise anything typed while the runtime is still starting gets echoed by the terminal. Restoring the mode needs care. zelk_main leaves a prompt session with _exit, which skips atexit handlers. So I call the new platform::tty_restore just before that _exit, and it puts back the saved termios. Any other exit path that can skip restoration probably still needs a look.

Tests should pin down unfinished_utf8_tail: ASCII gives 0, a complete 2-, 3- or 4-byte character gives 0, and each truncated prefix returns its own length. Keys split across reads should arrive as one intact character. Non-tty input should still arrive as lines.